A report field holding a very long text, megabytes of it, freezes rendering and printing. Measuring its height, shortening it to fit with an ellipsis, and drawing it each run as one long uninterruptible call. Shortening is worse still, because it lays the whole text out again on every try. While this runs the cancel request is never seen. The same happens when grouping or filling a diagram over very many records. A cancel should take effect quickly, even in the middle of such a field. The printed output must stay exactly as it is now.

Today the renderer hands long texts to Qt whole. `measureHeight` calls `QFontMetrics::boundingRect` on the full field text in a room `MeasureHeight` tall. `paintField` calls `drawText` on the full text. When the field elides, `elidedText` first lays out the whole text and then runs a binary search, and each probe calls `painter->boundingRect` on a whole candidate string. So one megabyte field means many full layouts. The only point where the user can cancel is `reportProgress`, which consults `m_progress`. Nothing inside those calls, or inside the per-record loops in `recordGroups` and `diagramValues` and the per-part loop in `fieldText`, ever asks whether the user has given up.

The cure is to lay text out a line at a time, matching what Qt produces. That work goes into a separate text-layout unit with three calls: `reportTextHeight`, `elideReportText` and `drawReportText`. All three take a pulse that is stepped once per line, so the work can stop at any line. Elision then only lays out as much text as could fit in the room, instead of the whole candidate each time. Drawing can also skip lines that fall wholly outside the sheet. For that I need the sheet in painter coordinates, which is the full page rect translated by minus the paint rect's top-left, stored in `m_geometry.sheet` when the page definition is laid out. Flags, right-to-left painters, or length variants that the line-by-line path cannot reproduce are left to Qt's own calls.

I could simply call `reportProgress` more often instead. But that callback reports progress and has its own meaning, and calling it from deep inside text layout would be noisy. I would rather have a cheap pulse, `ReportPulse`, wrapping `reportStillWorking`. That asks a separate `m_stillWorking` callback and sets `m_cancelled` when it says no. Both callbacks get the same snapshot, so I factor the building of `Progress` out into `currentProgress`. Capping text length is not acceptable, because it would change the output.

Once a cancel can land mid-band, the surrounding code must not act on half-done results. `measureHeight` breaks out when the height comes back as -1. `placeBand` must not break the page after a cancel, and it must return before painting or advancing. The field loops in `evaluate` and `paintBand` stop on `m_cancelled`. `fieldText` walks the parts through a callback that can stop early, so the split list is probably no longer built up front. `recordGroups` returns the groups found so far. `diagramValues` must not store a row cut short into `m_autoFilled`, or a later page would reuse the truncated numbers. `paintReportDiagram` also takes the pulse, and its signature elsewhere needs to follow.

Some edge cases need care. Elision must still keep at least one line. It must avoid splitting a surrogate pair and trim trailing spaces before the ellipsis, as the old code did. Heights have to match on both the high-resolution PDF device and the screen-resolution image, because measuring runs on the device before any painter exists. Fonts whose line heights are not whole pixels, such as unhinted fractional sizes, are where a line-by-line sum is most likely to drift from Qt's own figure.

Tests should pin down the following. `reportTextHeight` must equal `QFontMetrics(font, device).boundingRect` with `ReportTextUnbounded` height across several fonts, every alignment and both devices, on long mixed text with tabs, newlines, combining marks, soft hyphens and an over-wide word. `elideReportText` must return what the old binary-search elision returned. Drawing must match `drawText` pixel for pixel on the sheet. A pulse that stops must end each call promptly, with `reportTextHeight` returning -1.